When the volume sender encodes a changed block on the reader side, it copies the encoder's output into an encoded slot, one full block copy per block. That copy is pure overhead on a hot path. I want the encoded bytes to land in the slot without the extra copy. Each handed-over slot must stay exactly as it was when the encoder goes on to encode further blocks.

Today `BlockEncoder::encode` writes into its internal sink `buffer_` and returns a span over it. `VolumeSender::prepare` then assigns that span into `encoded_[slot]`, so every reader-encoded block is copied once more after encoding. I plan to add an `encodeInto` that runs `encode` as usual and then swaps `buffer_` with the caller's vector. The slot takes over the encoded bytes, and the encoder takes over the slot's old storage for its next block. To do this the sink needs a `swap` on `FlatBufferSink` that exchanges its `bytes_` vector. Moving out alone would leave the encoder with no capacity and make it reallocate every time. With the swap, the slot's old capacity gets reused. The header also needs `<vector>`.

The risk is aliasing. After a swap, the slot must never share storage that the encoder writes into again. Also, the storage the encoder takes over may still hold stale contents from an earlier slot. I'm relying on `encode` clearing the sink before it writes, which I should check. The test should use two slots in turn, as the sender's slot pool roughly does. For each slot it should call `encodeInto`, take a snapshot, encode some other block, and check that the slot is unchanged. It should also check that the slot still decodes to the expected plain bytes, with and without lz4 and the cipher. The caller-side `encode` path should keep decoding the same as before.